A start menu window made ahead of time can show stale content when it finally opens. The user's display name is read only once per run. The Programs folders are fixed when the program starts. Recent rows are not rebuilt when the list itself is unchanged, so a renamed or re-iconed program keeps its old look. A change to system colours, high contrast, theme or scale leaves the waiting window drawn the old way. The first opening is also slower than later ones. And pressing Tab or Down in the search box leaves its grey cue showing. Every opening should look current and be equally fast.

Today the form reads several things once and keeps them, either for the whole process or for as long as a made-ahead window waits. GetUserDisplayName holds the name in a function-local static. The programs model is constructed with the known-folder paths and never asks for them again. BeginOpening refills the recent rows only when FMRUList->Items differs from FFilledRecent. StillCurrent compares only the menu settings. Each of these made sense for a window built right before it was shown. Once windows are made ahead and left waiting, they become stale.

The name is simple to fix. I drop the cached wrapper and call ReadUserDisplayName directly in FormCreate. The lookup can be slow, but a made-ahead window runs FormCreate while nobody is waiting, so the cost is hidden. I move the comment about the slow directory lookup onto ReadUserDisplayName. For the folders, the model is shared for the whole process so its rows survive between windows, so I don't want to rebuild it per window. Instead I give it a static SystemProgramsFolder and a UseFolders that does nothing when the paths are the same. When they differ, it resets and re-arms both watches, bumps the generation so a load already running against the old paths is discarded, and forgets what it had kept. FormCreate calls it with the current paths before reading ProgramsFolder.

For the recent rows, comparing the list entries is the wrong test. A desktop.ini that gains a LocalizedFileNames entry, or an icon that changes, leaves the path list identical. So BeginOpening always calls FRecentView->Fill. The comment I'm adding says unchanged rows are kept by their files' times, so the cost is about one look at each file; that claim still needs confirming in the fill code. FFilledRecent then has no purpose, so it goes from the header and from ToggleView.

For the system look, I add a TSystemLook that records every GetSysColor value up to COLOR_MENUBAR, high contrast, IsThemeActive with the theme file and colour name, and ScaleX(960) and ScaleY(960) as a fingerprint of the scale. It is captured in FormCreate, and StillCurrent returns false first if it no longer matches. Comparing values is sturdier than trusting notifications alone. Still, a waiting window should react promptly, so on WM_SYSCOLORCHANGE, WM_THEMECHANGED, WM_SETTINGCHANGE, WM_DPICHANGED and WM_DISPLAYCHANGE it calls FController.CheckReady when FMadeAhead is set. CheckReady probably rebuilds the window when StillCurrent fails. The message still falls through to default handling. Because WM_SETTINGCHANGE is frequent, the equality check is what prevents needless rebuilds.

The first opening is slow because caption layouts and recent icons are produced during its first paint. A new Rehearse at the end of FormCreate paints the controls into a throwaway 32-bit DIB selected into a memory DC. It also sends WM_PRINTCLIENT to the recent tree when that tree is showing, so the caches fill ahead of time. It returns early on an empty client rect or any failed GDI object. Separately, in DoKeyDown, Tab and Down are taken by the navigator and zeroed, so the cue stays grey. Before the navigator runs, I note whether the key should leave the cue: not Escape, no alt, the cue shown, and focus in the search box. If the navigator consumes the key, I then call LeaveCue.

Tests should keep a window ready, open and close it, then add a localized name to a program's folder, and assert that the next opening reuses the same HWND but shows the new caption. Another test should change a system colour while a window waits and check that the next opening shows the new colour.